The scenario test fixture puts its extreme values (-1, 32767, -32768) in the starting money column, while starting soldiers only get ordinary numbers. Soldier counts need the same edge coverage, and money should keep a sensible range of ordinary-to-edge values, so both fields are exercised meaningfully.

In ScenarioJson() the StartMoney array is 100, 200, 300, -1, 32767, -32768, and StartSoldiers is a plain ramp from 50 to 100. So the negative sentinel and the 16-bit limits only ever reach the money loader, and the soldier path never sees anything unusual. I move the -1, 32767 and -32768 values into StartSoldiers at slots four, five and six, keeping 50, 60, 70 for the first three. Money keeps 32767 as its upper edge, gains 0 as a lower edge that is still non-negative, and gets 10000 as an ordinary large value. I leave the other arrays as they are.

Any assertions that read the old money values for slots four and six, or the old soldier values for slots four through six, probably break and need updating. I still need to check whatever the soldier field is loaded into. The tests should pin down what the loader does with -1, 32767 and -32768 for soldiers, whether that is keeping them, clamping them or treating -1 as a sentinel. They should also confirm that money 0 and 10000 load unchanged.